The 64-bit build has no practical way to run the "database too big for memory" scenario. Today a run shrinks the program's memory by reserving its address space. That works in the 32-bit program. In the 64-bit one, under Wine, reserving the address space costs real memory in proportion to what is reserved, so the trick is unusable there. We want one setting, QELVO_MEMORY_LIMIT in megabytes, that caps what the program may take in both builds. When the cap is reached, allocations should fail exactly as they do when the system runs out of memory. The same small-database scenario can then test both builds.

Right now ReserveAddressSpaceForTests is the only seam for running the program short of memory. It reads QELVO_ADDRESS_SPACE and QELVO_HIGH_MEMORY. It then reserves free address space in blocks, halving the size each time down to a megabyte. The largest block is 1 GB in a 32-bit process. In a 64-bit process it is 2^46 bytes, so that process starts from 64 TB. Under Wine, a 64-bit process pays a byte of memory for every page it reserves, which comes to about 16 GB for those 64 TB. The 64-bit reservation therefore costs far more than it saves, and it cannot stand in for "memory runs out". The scenario that opens a too-large database with QELVO_ADDRESS_SPACE=48 only works as intended in the 32-bit build.

Instead of limiting address space, I will count memory directly. I will set a byte budget through gcl::SetMemoryBudget and count two things against it. The first is the program's heap, through a replacement operator new and operator delete in this file. The second is the slot pools, whose region allocation refuses a region once the budget is full. Those are the two ways the program takes memory in bulk, so a budget over both behaves the same in the 32-bit and the 64-bit program. I will keep the address-space seam, but only for 32-bit. It returns early when sizeof(void*) > 4, and Largest becomes a plain 1 << 30. The comment will point 64-bit runs to the memory limit.

The budget must be set before other static objects allocate. I will read it in a static object's constructor marked init_priority(101). The parsing is strict. An empty value or one too long for the 32-byte buffer is ignored. The whole string must be read as a number. Zero is rejected, and so is any value large enough that shifting by 20 bits would overflow size_t.

In operator new, a zero size becomes 1. I allocate with malloc and count _msize of the block, because that is what delete will later give back. If the budget refuses, I free the block and throw bad_alloc straight away. I don't loop through the new handler at that point: a handler cannot raise the budget, and the goal is a plain out-of-memory failure. When malloc itself fails, the usual new_handler loop still applies. When no budget is set, the function does nothing beyond what the C library heap does. The sized operator delete forwards to the unsized one. The array and nothrow forms probably fall back to these by default, but that still needs a check.

One edge case is the blocks allocated before the budget was set, or while it was zero. Deleting them gives back bytes that were never counted. So GiveToMemoryBudget must clamp at zero instead of wrapping; otherwise one early free would leave an enormous budget. In the same way, a pool region taken before the budget existed may still hand out its free blocks afterwards. That is acceptable as long as no new region is counted.

The slot-pool test should pin down four things. Regions past the budget come back as nullptr. A pool Take on a full budget throws bad_alloc. Freeing memory lets allocation succeed again. Over-giving leaves MemoryBudgetTaken at zero rather than wrapping. The end-to-end scenario should switch from QELVO_ADDRESS_SPACE to QELVO_MEMORY_LIMIT=48 with the same 300,000-task database. It should then pass under both builds, showing the refusal message and leaving the big file untouched.